When more than one session is waiting on an approval, the approval card in the expanded panel shows only "Approve {tool}?". The user cannot tell which session it belongs to, and Allow or Deny could answer the wrong one. With two or more waiting, the card should also name its session. Its buttons should answer exactly that session's request.

Today the approval card's title is the bare question "Approve {tool}?". Its Allow and Deny buttons, and its status dot, carry only an action id. When two sessions wait at once, nothing on the card says which request it is, and a click resolves whatever the action handler picks. My plan is to give the title a second, dimmer leaf with the session's card title. This appears only when the card has to name its session, so the single-request case keeps exactly the old title. Both pieces share the text width. The question is fitted first while the name is capped at 45 % of the width, and the name then takes what is left, so the question always keeps at least 55 %. I also want each answer button, and the dot, to carry an ActionTarget of session id plus request id. That way a click addresses one request explicitly rather than relying on global state.

The test should build the panel twice. The first build has one waiting session plus a busy one, and the title text should be just "Approve Bash?". The second build adds a second waiting session, and the title row's leaves should read "Approve Bash?" followed by "web/site · redesign". In both builds the allow and deny buttons should carry the target { "ask", "toolu_Bash" }. The session with the earlier start should probably own the card. The click tests that go through the card's dot now need real layout and hit regions rather than a synthetic region.